The editor's accessibility support has two gaps. When the picked tile changes, screen readers only hear about the newly chosen tile, and the previously selected one never announces that it is no longer checked. In the colour chart, a cell's focused state can linger on a cell other than the current one, and cells do not report themselves as focusable. Both should be fixed so assistive technology stays accurate.

Today the screenReader test presses the first grid child, confirms that the pick took effect, and then presses another tile. Nothing checks what the accessibility layer announced about the tile that lost the selection. A user moving the pick hears that the new tile is checked, but probably nothing about BackTile0 losing its checked state. The fix is for the selection change to emit a state-change event for the old tile as well as the new one. The test should then require that the checked events recorded after the first three are exactly BackTile0 followed by the new tile, in that order.

In the colour chart, after Key_Right moves focus to child 1, the test currently only asks that child 1 be focused. It should also require that child 2 is not focused, so focus is reported on the current cell alone, and that cells such as 1 and 0x21 report focusable. That means the cell state code has to set focusable for every cell and set focused only on the current one. I still need to check how it does this today.